When a text render stream writes to a file, it opens and truncates the destination straight away. A failed or aborted render therefore destroys an earlier file of the same name and leaves a partial one behind. Snapshot output already avoids this. Text render output should get the same protection: the earlier file stays untouched until a complete render replaces it.

The snapshot writer guards its file output with TSnapshotFileTarget, which lives under report/snapshot. The target writes to a partial path beside the real one and only commits on success. TFoRenderStream::InitFileStream, by contrast, opens a QFile on the name itself with Truncate, and CloseOutput just resets the owned stream, clears the output and active streams and closes the snapshot. I want the render stream to use the same target. Writing a second copy for playback would duplicate the logic, and including a snapshot header from playback would be an odd dependency. So I move the class into report/core and rename it TOutputFileTarget. The file writer in this file then only needs its include and its two uses updated, in OpenOutput for file mode and in CloseOutput for the memory-to-file write. The forward declaration and member in the writer's header change the same way, as does the other including file.

On the render side, InitFileStream builds the target and opens its WritePath. It keeps the target only after the open succeeds. A new ReleaseFileStream flushes the stream, drops it, and commits only when no exception is in flight; CloseOutput calls it. Tests should pin down that an earlier file survives a render that throws, and is replaced after a clean close.